The bookmark document class does too much at once. It owns the topic and link storage and its lookup index, reads and writes the bookmark file format itself, and talks to the raw URL service for link checks. Favorites import and export give the caller nothing back, and a link check's outcome reaches callers only as a message box. The command-line batch checker therefore has to intercept message boxes and guess availability from the box style. The document should coordinate these jobs, not perform them. Import, export and link-check outcomes should reach callers as data, and anyone interested should be told when a check starts and ends.

Right now the constructor builds the topic and link classes attribute by attribute, registers the document as observer on both, and creates the root topic. `NewTopic`, `FindOrCreateSubtopic` and `FindOrCreateLink` are members that search `m_childIndex` and connect new objects in `m_store`. `valueChanged` and `objectDestroyed` keep that index current. `Serialize` calls member `readBookmarkFile` and `writeBookmarkFile`, and the destructor detaches the observers and clears the store before the index goes away. The services are `ui`, `shell` and `urls`, so the document drives URL transfers itself.

The pain is mostly at the edges. The batch checker installs a `UserInterface` whose `MessageBox` prints the text and sets `available` from whether the style is `Exclamation`. That ties a tool's exit result to how the GUI chooses to display the message. Import and export return nothing, so a caller can't tell whether the favorites folder was found or which directories failed. Because the file format code is made of document members, it can only be tested through a whole document.

I'll move the reading and writing into reader and writer classes that take the document. The reader works on `m_collection`, its `m_rootTopic` and `m_strBookmarkTitle`, and returns a result that I keep in `m_lastRead`. The tree storage and index leave this file as well. Where the store's teardown ordering ends up still needs a look, because the old comment about the store going before the index was carrying real weight. Import and export go through a favorites service whose `importInto` and `exportFrom` return results. The document keeps only the UI side: it holds a wait cursor, calls `UpdateAllViews` when `folderFound` is set, and shows a directory-not-created message for each failure of kind `Directory`. Link checks go through a link-check service with `NewCheck` and `Open` instead of the raw URLs. Message texts are built in one shared place, so the GUI and the batch tool word them the same way. I could simply keep the message-box scraping in the batch tool, but the style is a presentation choice, and a structured `CheckResult` handed to observers is what the tool actually needs.

The completion routine takes no arguments, so a file-level `linkCheckOwner` tells `linkChecked` which document finished. `LinkCheckRunning` looks at the owner's `m_pLinkCheck`, which makes a second check wait even when it comes from another document. In that case `CheckLink` still returns true. Observers are iterated over a copy of the vector, so one may remove itself from inside `linkCheckStarted` or `linkCheckEnded`. `OnLinkChecked` returns early when there is no check. Otherwise it shows the message, releases the check, clears the pointer and only then notifies observers. `AbandonLinkCheck` clears the done routine before releasing, so a late transfer runs nothing, and it clears the owner slot only if this document holds it.

Several edge cases need handling. With no favorites service, import and export return empty results and touch no views. With no link-check service I fall back to `m_noLinkChecks`, as I already do for the UI with `m_silentUi`. Every place that builds `DocumentServices` has to move to the new order of ui, favorites and link checks. The batch tool now collects URLs up front and registers an observer instead of a printing UI.

The tests should use a shared recording UI and a `LinkCheck` built over `FakeUrls`. They should pin down four things. First, nothing is shown before the transfer ends and exactly one message is shown after. Second, `m_pLinkCheck` is back to null while `m_strCheckUrl` keeps the URL. Third, a check without a URL service shows "is not available." with style 0x10. Fourth, a second document's check waits for the first.